When two installations of the suite run at the same time against the same master-data directory, each renews the chapter lists from what it read at its start. Each then adds the rows the other adds. Only one installation should change the suite at a time. A second run should wait a while for the first, or let the user cancel, and change nothing if it cannot proceed.

Today Main runs straight through: it removes old temporaries, calls KvKapLstErneuern, then KapKopieren, then SetReorgFlag, with nothing to stop a second run on the same suite from interleaving. Because the lists are rebuilt from a snapshot taken at each run's start, two concurrent runs duplicate rows. I want a lock file in the master-data directory, taken before any of those steps and held to the end of the run. The lock is opened through plat::Files().OpenLock. If that folder is missing, the run goes on unlocked as before, since there are then no lists to share. TryLock is tried first. Only when it fails do I wait, in the private State, so the surface of CLodrin stays as it is.

The wait should behave like the copy does. It shows a line in the info window and closes it afterward. Esc asks whether to cancel. It waits at most 30 seconds by the program's clock; a constant in the header names the limit and the lock file name. A cancel ends as Abgebrochen. A timeout ends like a copy whose chapter list is in use, with the box for text 2851 and Vorzeitig. A run-time error also ends in false. I declare InstallationAbwarten here with that contract. Tests should cover a second run blocked while the lock is held: cancel, timeout, success once the lock is freed, and that nothing is changed when it gives up.